The design search finds gear trains only by their ratio. It cannot require that the trains actually fit physically: module, centre distance, shaft size, maximum diameter, coaxial layout. Users have to filter the results by hand. Wanted: when geometric conditions are given in a design query, each condition is checked up front, with a clear message if it is impossible. Only trains that meet every condition are reported.

Right now CheckDesignQuery validates the range and the memory and nothing else. RunDesignSearch passes the query straight to detail::RunEngine, so every tooth count from minTeeth to maxTeeth is enumerated for every gear. The query now carries a geometry description, and the Collector is gaining a TrainRules that rejects non-fitting trains in Add. The engine side therefore handles correctness. Two things are left here. First, CheckDesignQuery should report an impossible geometry before the memory check, using CheckGeometry with the stage count and the tooth ranges. Second, the search should avoid wasting time on tooth counts that no passing gear can have.

For the second point I narrow a copy of the query per gear, over 2 × StageCount gears. I raise lo while GearFits fails and lower hi the same way. I could drop the values that fail between the two ends, but the engine only takes a min–max range, so trimming the ends is as far as I can go. The inner counts are still caught by the Collector's Fits. If no count fits, the loops stop with lo == hi on a single count. That count then fails in the Collector, and the result is empty rather than an invalid range. The loop only runs when rules.Filters() is true. Tests should check three things: results match the unfiltered results with non-fitting trains removed, an all-refused range gives no trains, and an impossible geometry is rejected by CheckDesignQuery.